At a normal exit the drain waits for queued writes on registered queues, but it knows nothing about work that is still in flight elsewhere. An upload or HTTP transfer whose answer has not arrived yet, and whose handling will queue a write, can be cut off. The drain should wait for such transfers to end, including the writes their completion queues. A transfer that never finishes should not hang the exit: it should give up at the time limit and name what was still busy.

Today the exit drain keeps a registry of weak queue references and deferred writes. It drains by running rounds: it puts a marker on each queue and waits for all markers to run. A transfer that has started but has no answer yet leaves nothing on any queue, so the drain can finish before the answer lands. The answer then queues a write that never happens. What is missing is a way for in-flight work to say "wait for me", with a label that can be reported.

I'm adding counted holds to the registry: a map from number to label, plus a condition variable. A hold is released when its shared state is destroyed, so copies captured in lambdas keep it alive until the last one lets go. The catch is where answers arrive. HTTP completions come through the main queue. If the drain runs on the main thread and simply blocks on the condition variable, the answer can never be delivered and the drain deadlocks. So on the main thread the drain calls MainQueue::runUntil with noHolds and the remaining time. Off the main thread it waits on the condition variable. After the holds are gone, the queue rounds still have to run, because the end of a transfer queues more work. On timeout, the labels of the remaining holds are appended to the "still busy:" problem report.

The test needs to pin down the chain. An answer thread posts to the main queue, which hops to a registered serial queue, which releases the last copy and queues a write. The drain must return true with the write done. A hold that is never released must make a short drain return false and be named as "test lost transfer" in the problem text. Once it is released, the drain succeeds again.